In the main window, the Add... and Edit... buttons of the extension blocks list do nothing: they are placeholders waiting for an extension block editor. Users cannot create a new extension block or change an existing one. These buttons should open a window for one block. Confirming with OK stores the result: a new block goes at the end of the list and is selected, and an edited block replaces the one it came from. Cancel must leave the display's record untouched. Double-clicking an editable row should open the same editor.

Right now `ExtensionAddButtonClick` and `ExtensionEditButtonClick` have empty bodies, with a comment saying the window comes later. Everything else in the extension list already works: the draw, select, delete, reset and move handlers all run through the form's private `ListGroup` struct. That struct holds references to a group box, a list, five push buttons and two arrow buttons, plus `LastSelection` and `ClickedRow` for the click-to-deselect behaviour. `CreateListGroup`, `LayoutListGroup`, `RefreshListButtons` and `SetListEnabled` all live in this form.

The extension block editor needs the same kind of list group four times: detailed resolutions, CEA data, standard resolutions and DisplayID data. Copying the struct and its helpers into a second form would duplicate the creation, layout, button-enabling and mouse logic. So I'm lifting it into a shared `ListGroup` class that works against `TCommonForm`. That class needs a few things from the form: its metrics, `SetArrowGlyph` and `CenterCaption`. Two parts of the old code only made sense inside this one form, and they have to go. The first is the `&group == &Standard` check, both when creating the list and when setting its column width. It becomes a `Columns` value passed to the constructor, so only Standard passes `StandardColumns`, and the column width is set when `Columns > 1`. The second is the row-count layout. `Layout` now takes a list height, and this form passes `ListHeight(rows)`. I need to confirm that helper exists and still gives `rows * TextHeight + 4`, so the layout doesn't shift. The width calculation becomes a static `GetListWidth`, with the same button-row arithmetic.

`RefreshListButtons` gets simpler. If the record is kept, the group refreshes its buttons from the list; otherwise it disables them all. The new `otherReset` argument probably exists for the editor's combined Reset, so here it should default to false. `ListSelect` was only a forwarder, so the select handlers can call `RefreshListButtons` directly. Mouse-down, double-click and the reset after a double-click move into `MouseDown`, `DoubleClick` and `EndDoubleClick`. `EndDoubleClick` must do what `LastSelection = -1` used to do, so the next click on the same row doesn't deselect it.

For the edit itself I give the editor a scratch `ExtensionBlockClass`, so the record changes only on OK. `EditExtensionBlock` builds a reference detailed resolution from `GetNewDetailedResolution` and copies the display properties, because new timings and tiled topologies need starting values and IDs. It then returns whether `ShowModal` came back with `ModalResult::OK`. For Add, a default block goes through the editor; on OK it is appended and the list refreshes selecting `GetCount() - 1`. For Edit, the block at the selected index is fetched, edited, and written back with `Set` at the same index, and the list refreshes on that row.

Edge cases come down to the button states. Edit is enabled only when `CanEdit(s)` holds, and a double-click opens the editor only under the same condition, so `s` should never be -1 there. Add is gated by `CanAdd`. I still need to check whether `list.Add` can fail on a full list. I also need to check whether the false return of `SetElement` matters to the caller. I need to include the new form's header and forward-declare `ExtensionBlockClass` in this form's header.

Tests should pin down several things. The main window's layout must stay unchanged, including the Standard list's column width. Cancel must leave the block list unchanged, on both Add and Edit. OK on Add must append the block and select it, and OK on Edit must replace the block in place. Clicking the selected row must still deselect it, and a double-click must still open the editor only for an editable row.